The test that checks audio keeps its place on one timeline through restarts, jumps and wraps has two near-identical loops. Both turn a piece's audio packets into private-stream packets and feed them to the synthetic stream. One runs inside each video group and one drains whatever is left after the last group. Because the body is copied, a fix to one copy can miss the other. The test should say this once, with the same packets emitted in the same order.

Inside the per-group loop, the test walks `piece.audio` from a shared `packet` index. For each `(first, count)` pair whose start, `first * ac3FrameTicks`, is below the end of the current group (`groupStart + 4 * frameTicks`), it emits `privateAudio(0x80, ac3Frames(first, count), at(first * ac3FrameTicks), 1)`. After all groups, a second loop with the same body emits every remaining packet with no bound. The two differ only in the stopping condition. The cause is plain duplication, probably left over as the test grew.

I will capture `packet` by reference in a small lambda that takes an exclusive end tick and emits every pending packet that starts before it. The group loop calls it with the group's end. The tail calls it with `INT64_MAX`, so it matches the old unbounded loop: the start is a product of two non-negative tick values and should stay below that limit. A separate "drain all" helper or a default argument would be two paths again. The sentinel keeps a single condition. The lambda must be declared after `packet`, because it advances that index across calls. The comparison stays strict, so a packet that starts exactly at a group boundary still lands in the next group, as before. The test's expectations on the extraction report should not need to change, because the emitted stream is byte-for-byte the same.